When an account file cannot be removed, for example because there is no right to the data folder, Delete quietly does nothing. The account reappears after the refresh and the user is never told why. Delete should report the failure with an error message and count as not done. More broadly, the document's save, reload and delete calls return results that callers ignore without anyone noticing. Those results should be hard to drop by accident, and every place that drops one on purpose should say why.

Today DeleteAccount passes an error_code to std::filesystem::remove and never checks it. The record is taken out of m_accountList, and the function then goes on as if the delete worked. If the file stays on disk, the next RefreshAccounts reloads it and the account comes back with no explanation. I want to check the error right after remove. On failure the function shows kDeleteFailedMessage under kErrorCaption through the desktop port with Owner::None, and returns false before touching the list. That keeps the record in memory, so it matches what the following refresh will show. The message constant probably belongs with the other editor texts, so this file needs that include. While I'm in the includes, I'll put the port headers in order.

To stop silent drops from happening again, I'll mark SaveAccount, ReloadAccount and DeleteAccount [[nodiscard]] and update DeleteAccount's contract comment. Then every caller has to take a stand. OpenAccount ignores ReloadAccount's result on purpose, because a short file leaves the record unchanged and the form shows that, so it gets a commented void cast. The same goes for the export, import, printing and login handlers, which have already reported their failures. Import should count saves that fail and report them instead of discarding them. The benchmark should abort if it cannot fill its folder. The tests that call LoginAccount only for its side effects need casts too.

I'll also put a comment on RefreshAccounts explaining why it runs four sort passes whether or not a pane is present. A test should make the remove fail, check that exactly one error message is shown, that the function returns false, and that the record is still in the list.